The comment in RMRecovery::_checkLastPictures claims that only the last pictures can end in stale bytes, but it never says why. The comment should explain the reason, so a maintainer does not treat the claim as unsupported or build on it wrongly.

The comment above the choice of pictures in `_checkLastPictures` says bytes go stale "from some point to the end" and concludes that only the last pictures can end in them. That step skips a premise. Stale bytes running to the end of the file does not by itself mean only the final pictures touch them. The missing premise is that the walk seldom covers more than a sample of those stale bytes, so the stale stretch it sees sits at the tail. I am rewording the first sentence to state that premise and to say "only the last pictures end in them", since it is a tendency and not a hard rule.

The rest of the comment stays as it is: H.264 decodes the key frame plus the last few pictures, with the decoder filling the frame-number gap, and HEVC decodes the whole group. The code is unchanged. `chosen` still starts with `key - 1`, and the `tail` computation still uses `kCheckedTail` only for `CODEC_H264`. No behaviour changes, so there is nothing new to test.